The Top('C) and Bottom('C) set temperatures on the product entry accept any number. The zone grids and the page show a set temperature as three digits, so a value like 9999 is stored but appears as "999". Negative values are also taken. A set temperature that cannot be shown as stored should be refused like any other out-of-range box: by its name and zone, with the range it allows, 0 to 999 'C. The user should never see a figure that differs from what is kept.

Right now CheckProductEntries reads each zone's upper and lower set temperature with c.number, which only checks that the text is a number. It rounds the value to whole degrees with shownWhole and keeps both the shown string and the float. Nothing bounds the result, so 9999, 99999 or -20 all go through. The three-digit display then shows something other than what is kept. The fan boxes beside them already go through c.whole with 0 and FieldMax. The set temperatures need a similar bound, but theirs comes from the display, not from the 16-bit field.

The range check has to run on the rounded value, not on the raw entry. The rule is "what is stored must show as three digits", so 999.5 rounds past 999 and must be refused, while 998.6 rounds to 999 and fits. That order is why I don't pass bounds into c.number or switch to c.whole, which would test the typed figure instead. I round first, compare the stored value against 0 and 999, and on failure call c.refuse with num::rangeRefusal for the box name and degrees. I name the bounds as constants next to FieldMax. Upper and lower handle identically, so a small lambda taking the box, text, name and the two destinations avoids writing the logic twice. On refusal neither the shown string nor the kept float is written.

Tests should pin down the four refusals, each with its exact message and zone, e.g. "Top('C) of Z3 is out of range !\nAllowed: 0 to 999 'C". Those are four digits, five digits, a value that rounds to 1000, and a negative value. One more test should show that 998.6 is taken as "999" and 999.0f. Other places that read these set temperatures probably need no change, though that is worth a quick look.